The picture classes are called WorkJpeg and WorkBitmap, the same names as the form's shared picture members. The click handlers therefore need awkward `::` qualification and hand-written copy-and-write-back code. Give the types distinct names and leave conversion behaviour unchanged.

Today ConvertJpegToBitmap and ConvertBitmapToJpeg take WorkJpeg& and WorkBitmap&. Inside TForm1 those names also refer to the form's members, so the handlers write `::WorkJpeg jpeg = WorkJpeg;`, convert into the copies, then assign both back. That is how a damaged file leaves the preview's pictures untouched, but the clash makes it hard to read. I could rename the members instead. However, the comments throughout speak of "the work objects", so I am renaming the classes to JpegPicture and BitmapPicture. With the clash gone, the handlers can hand the copy-and-keep step to a small helper.

The rename has to reach every signature and forward declaration: LoadPictureByKind, MakePictureEntry, AddPicture, their headers, and the prefetcher tests. Other users probably exist too and still need a look. Behaviour must not move. A test should show that a conversion that throws still leaves the shared pictures as they were, and that a successful one keeps the converted pair.